When the player is asked to stop while a message box is open, the box closes without any button being pressed. The dialog then reports an answer that no button gave. Callers may take that as agreement and carry on, for example starting music during start-up. A box closed this way should give the answer that goes no further.

ShowMessageBoxDialog builds a QMessageBox from the request style and maps whatever box.exec() returns onto the system Id codes. If the box is rejected from outside because the program is stopping, exec() still returns some value, but clickedButton() is null. The switch then turns that value into a real-looking answer, which may not be the cautious one. The caller cannot tell a closed box from a pressed button.

I keep the result of exec() so the usual mapping stays as it is. Before that mapping, I check clickedButton(). When it is null, I pick the answer from the low nibble of request.style. OkCancel and YesNoCancel give kIdCancel, YesNo gives kIdNo, and everything else gives kIdOk, since an OK-only box has nothing better to return. A test that goes through the message box sink never reaches this dialog. So the start-up test that sets stopRequested inside the sink covers the caller's handling of a stop, not this mapping. It should pin down that no engine.Play or timer.Start runs and that the dialog ends up idle.